The spectrum smoother's passes scatter each bin's contribution into a shared difference array, adding at four places per bin, before summing and normalising. I want each pass restructured so every output bin gathers its contributions from a small, fixed set of source bins computed once per geometry, which is probably simpler for the hot loop. The rewrite must leave the results unchanged, and today no test checks the exact arithmetic of a pass. That is what the wanted test covers: every output should be the overlap-weighted mean of the bins spread over it, across four passes and several widths.

Today `configure` builds one `Spread` per bin. Bin i covers [i·lowFactor + 0.5, i·highFactor + 0.5). If that range is wider than one bin, it adds a partial bin, whole bins and a partial bin, with the weights normalised to 1. Otherwise the bin stays where it is. The four indices a0..a3 and the weight steps w0..w3 are clamped to n, and the writes go into `difference`, sized numBins + 1. I plan to turn this around. Each bin's spread is a step function that steps up at a0 and a0 + 1 and down at a2 and a2 + 1. So an output bin j only needs the bins whose a0 or a2 land on j, and the steps carried to j + 1 fall out of the same records. A running sum over j then gives the output, and a plain `scratch` buffer can replace the difference array.

This works only if few bins share a step. a2 rises by at least one per wide bin, so at most one bin has its a2 at any j. a0 rises by at most one per bin while lowFactor stays at or above 0.5, which allows two sharers. Past that, three bins could land on one a0, so I clamp the width to 2.5 inside `configure`, since exp(−0.27566442 × 2.5) is just above 0.5. There are edge cases to keep. Narrow bins keep weight 1 on themselves. mid has to be zeroed once a0 + 1 reaches n. Steps at or beyond the last bin are dropped. The header comment and `reserve` need updating to match.

The test needs a reference that does not share the new code's structure. It should compute each pass by brute force in doubles, adding weight overlap/(hi − lo) to each output bin j, then dividing by the summed weight, for four passes. lo and hi should be formed in float, as the smoother forms them, so the bin edges match exactly. The input should be seeded random levels between 0.01 and 1 over 1025 bins. Widths of 0.166666, 1 and 2.5 cover the most narrow bins, a typical setting and the limit. The tolerance should be relative (2e-5), so that small bins are checked as strictly as large ones.